The held-out scene with debris as many as cells, a fifth of it round blobs of overlapping discs, sits in a disabled suite because the detector takes those blobs for small dead cells. They are as round, dark and flat inside as a dead cell. The detector should tell them apart so this scene joins the others that must pass, with the same 0.03 and 0.95 limits as the clump scenes.

Right now the HeldOutScene parameters run the tight clump scenes, sparse debris and faint cells. "debris_as_many_as_cells" is kept apart in a DISABLED_NotMetYet instantiation, and its comment says the blobs are taken for small cells. Outline and brightness alone cannot separate a round, flat, dark blob from a dead cell. The one thing left that differs is colour. A dead cell is stained trypan blue, which passes blue and stops red and green. The blobs are neutral or brownish. So the detector has to look at the whole RGB frame and not only the green channel. That is the part of the work done elsewhere, in the detector and in the drawn-field helper, which now paints in colour.

Here I only move the case into the main Scenes list, keeping its description and its 0, 0.03, 0.95, true values. A short comment next to it should say these blobs are told apart by their colour. Then I drop the disabled suite, since nothing else is left in it. The name generator stays the same. The held-out scenes must hand the detector the colour frame for this to work, and I still need to check that the scene data carries colour.